Each benchmark program repeats the same setup by hand. It forces the offscreen Qt platform when none is set, creates the GUI application, installs the font substitutions and drives Google Benchmark. The drawing benchmarks also keep their own per-size cache of synthetic maps. The copies have already drifted apart: the label benchmark calls benchmark's shutdown and the drawing one does not. I want one shared setup and one shared map cache that every benchmark uses, so the programs cannot drift again. Benchmark names, arguments and measured work should stay as they are.

Today the drawing benchmark file defines a local `Map` struct holding a `CVokUnit` and a `CPlotInfo`. Its constructor fills the unit with `SyntheticMap::Fill(unit, n)`. `MapOf(n)` keeps a function-static `std::map<int, std::unique_ptr<Map>>` and builds each size lazily, so the costly synthetic map is created once per size and then reused by every benchmark in the process. `main` sets `QT_QPA_PLATFORM` to `offscreen` only if the variable is empty. It then constructs a `QGuiApplication`, calls `FontMapping::InstallSubstitutions()`, runs `benchmark::Initialize` and `RunSpecifiedBenchmarks`, and returns 0. The label benchmark's `main` matches this line for line, except that it also calls `benchmark::Shutdown()` before returning. That one difference shows the real problem: copied boilerplate drifts, and nothing tells you which copy is right.

I plan a small support header, `BenchSupport.h`, that both programs include. It will hold the map type as `BenchSupport::Map` with the same `unit` and `plot` members, a `BenchSupport::SharedMap(int)` accessor that keeps the per-size caching, and `BenchSupport::RunWithGui(argc, argv)`. That last function owns the platform default, the application object, the font substitutions and the benchmark lifecycle, including shutdown. Each `main` then shrinks to a single return of that call. A macro or a shared `main` object file would also remove the duplication, but a named function keeps each benchmark's `main` visible and lets a future benchmark run something before or after it. The drawing file then no longer needs `<QGuiApplication>`, `<map>`, `<memory>`, `platform/FontMapping.h` or `SyntheticMap.h` directly, as long as the header pulls in what `Map` needs. I still need to check that it does.

The `QGuiApplication` has to stay alive for the whole benchmark run, because the renderers and text metrics depend on it. Holding it as a local inside `RunWithGui` does that. The platform variable must still be set before the application is constructed, and a value the user already set must still win, so the empty check stays as it is.

The caching has to keep its current meaning. `BM_HitTestClick` writes `m.plot.Layers.Layer_Edit1 = 3` on the shared map, so later benchmarks on the same size see that change, just as they do now. `SharedMap` therefore has to return a reference into a process-wide cache, not a fresh copy. If the map lived in a header-level static with internal linkage, each translation unit would get its own cache. That is harmless while each benchmark program is a single file, but I will define the cache in one place so it is a true singleton if files are ever linked together. `Map` also has to remain non-copyable in practice, since it is only ever handed out by reference.

Other benchmark programs probably repeat the same boilerplate. The label benchmark switches over along with this file, and any others I find should switch too, with the build adding the support source and header to each benchmark target. The drawing benchmark will now also call shutdown, which only affects cleanup after the runs, not what they measure.

To check it, I will build every benchmark target and run each with `QT_QPA_PLATFORM` unset. Each should start offscreen, list the same benchmark names and arguments as before, and exit with status 0. A run with the variable already set should keep the user's value. Timings for the 10000 and 50000 map sizes should stay in their previous range, which confirms the maps are still built once and shared, not rebuilt on every benchmark.